The launcher script writer, the machine details writer and the user directory setup each write a whole file through their own copy of the save-file steps, and each checks failure a little differently. One writer should give all of them the same atomic write and the same error message.

Today AutoZipLauncher::escribe opens a QSaveFile, writes the joined script lines and then a separate "\n", and commits. It never compares the byte count that write returns, and on failure it copies errorString without cancelling. MachineDetails::write checks the count and cancels. UserDirectory::prepara checks the count but does not cancel. The launcher and machine-details writers run the same open, write and commit sequence, so I move it into one TextFiles function that takes a path, a byte array and an optional error pointer. It returns a bool and fills in the error only when the pointer is non-null. I am not adding a separate helper for the launcher.

In the launcher I build the bytes in one go: the lines joined with '\n', encoded as UTF-8, plus a final '\n'. That keeps the bare line feeds the shell needs and the trailing newline. The mkpath call on the parent directory stays before the write. QSaveFile no longer has to be included here. Tests should pin down three things: the script bytes end in exactly one '\n' and contain no '\r'; a write into a folder that cannot be written returns false with a non-empty message; and a null error pointer does not crash.